A GIF tile in the panel currently loads its picture with the default decoding limits and keeps scaled drawing copies without bound. A hostile or very large GIF on each of a dozen tiles can hold far too much memory. Each tile's decoded frames, together with what drawing keeps of them, should stay within a small per-tile budget and roughly the tile's own pixel size.

Today the tile's loadAnimatedImage calls NSImage::loadInBackground with no limits, so the store falls back to its default maxSide of 640 and the default budget. The scaled copies drawing makes are not counted against any budget. resizeGifForImage also sizes the view from the picture's own claimed size whenever the frame is smaller than the picture. A GIF that claims thousands of pixels a side is therefore laid out and cached at that size. I give the tile its own constants in Constants: a 4 MB budget, a 400-pixel most side (a cover at two pixels a point), and a 96-pixel smallest side. I pass them through a new loadInBackground overload rather than changing the global default, because other callers may rely on it.

The frame store has to count the drawing caches against that same budget and evict the oldest first. resizeGifForImage should compute the cover rectangle from the container bounds. Tests should check that the peak bytes, frames and kept copies together stay within budgetBytes, and that the cover scales correctly when the picture is smaller or larger than the tile.